A loan document can say whether each period's interest is rounded to the cent, but the loan editing terms ignore it. Opening a loan's Properties neither shows nor preserves the setting, and users cannot turn it on or off there. The setting should be read, be editable as a real change to the loan, and be written back.

Today LoanTerms::fromDocument copies amortization, payment, dates and the like from the LoanDocument, and writeTo puts them back. The document's roundInterestEachPeriod is never read or written, so the terms know nothing of it. I'll add a member that is loaded in fromDocument and written in writeTo next to the basic payment. I'll also add a setter that returns false and leaves m_loanDataChanged alone when the value is unchanged. Otherwise it stores the value, marks the loan data changed and returns true. I use the existing m_loanDataChanged flag rather than anything tied to solve(), because rounding does not alter any solved field. It only has to make writeTo report Written instead of Unchanged.

The test starts from carLoan with rounding on. It checks that the getter reflects the document and that setting true again returns false, with writeTo then reporting Unchanged. Setting false should return true, make writeTo report Written, and clear the flag on the document. The wizard's loan-data page probably still needs a checkbox wired to this setter.